When the app lacks the permission it needs to talk to the keyboard, the main window gives no sign of it, and the user only sees pages that do nothing. The window should show a hint over the pages explaining what is missing. The hint should follow the chosen interface language like the rest of the UI.

Today MainWindow builds the pages, wires the session view so that a lost device calls DeviceLost on each page, then runs FormCreate and starts the session. Nothing in the window tells the user about a missing permission. I'm adding a PermissionHint owned by the window through a unique_ptr and declared next to the other owned pieces in the header. It takes the window as its parent so it sits over the pages. It reads the current language through a lambda calling skin_->languageIndex() rather than keeping its own copy, so it can't fall out of step with the skin. The session view is what learns about device and permission state, so I hand the hint to it through attachPermissionHint. The view also gets the key page through attachKeyPage, probably because the key page is where the problem shows.

Construction order matters. The hint and both attach calls must come before session_->start(), so the first state report already has somewhere to go. In LanguageButtonClick I call permission_->Retranslate() after RefreshAPPage so a visible hint switches language along with everything else. The attach methods and the hint itself still need writing in their own files. A test should check that the hint appears when permission is denied, hides once it is granted, and changes its text when the language changes.